Lists built from twips widths cut their column headers ("Unid. Med"). Only the report window fixes this today, with its own private code. Any list window should be able to get the same fix: shown columns wide enough for their whole caption, and deliberately hidden narrow columns left hidden.

Today frmRelatorio::showList adds each column at its twips width. It then walks the QHeaderView and widens every column whose report twips is at least kShownColumnTwips (100) to the larger of its current section size and its sectionSizeHint. The logic depends on the report's column list, so other windows that build a ListView the same way cannot reuse it. I am moving it into the window-building helpers as a function that takes the ListView and a hidden-below threshold, defaulting to 100. The report window then makes a single call, and the constant and its includes go away there.

The helper can no longer see the report's columns, so it reads the width from the list itself through columnWidthTwips. I need to confirm that ListView keeps the twips each column was added with, rather than a width converted back from pixels, or columns near the threshold could fall on the wrong side. The comparison stays at "at least", so a column of exactly 100 twips is widened, and std::max means no column ever shrinks. The header needs a forward declaration of ListView. A test should check three things: a 99-twip column stays untouched, a short column with a long caption grows to the sectionSizeHint, and an already wide column keeps its width.